The radial fit notes sometimes print conductivities in exponent form. QString::number with 'g' gives things like "1e+02" when a value is large relative to the number of significant digits. The conductivity range note also reads awkwardly when an end of the range sits at the model's limit. It says "at most X to Y or more", and that is confusing when both ends are open. The notes should always show plain decimal numbers with trailing zeros dropped. The range should be phrased naturally when one end or both ends are open.

Today Short formats with QString::number(v, 'g', significant). With two significant digits, a value like 120 comes out as "1.2e+02", which is not readable in a user-facing note. Number already goes through SignificantText, which I take to avoid exponents. So I will build Short on SignificantText too. If the result has a decimal point, I strip trailing zeros and then a dangling point. That way "0.30" becomes "0.3" and "80.0" becomes "80". Integers without a point stay as they are, so "5000" is not damaged by the zero stripping. That is why the stripping only runs when a '.' is present.

The range text in FitRadial glues optional prefixes and suffixes onto one template: "at most " when lowOpen, " or more" when highOpen. When only the low end is open, the low number is printed even though it just means "below the model floor". When both are open you get "at most A to B or more", which says nothing useful. I will choose the wording per case. Both open says "any conductivity from A to B mS/m". Only low open says "B mS/m or less". Only high open says "A mS/m or more". Otherwise it stays "A to B mS/m". lowOpen and highOpen keep their existing tolerance checks against lo and hi.

Tests should pin Short on values that 'g' would have put in exponent form with 2 digits, like 120 and 5000. They should check trailing-zero trimming, and small values like 0.3. They should also cover all four range phrasings. I should check whether other notes using Short relied on the old 'g' output.